The test and client sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and using-declarations are out of order. I want the code reformatted to the agreed style so that formatter checks pass and future changes produce clean, content-only diffs. Behaviour must not change.

In LocateOpenedVehicle, the call Korvane::LocateCar(kDemoContact, car->plate_number).success is split across two lines after `const bool located =`. The whole statement fits on one line within the wider column limit the project now uses, so the formatter would join it. The same happens across the related sources. Statements wrapped for a narrower width can be rejoined, for example the Verify calls, the DeleteCar throw and the LocateCar declarations. The using-declarations for Parameters and DecodedParameters also need sorting. I'll run the formatter rather than hand-edit, so every file ends up consistent and nothing is missed.

Nothing semantic changes. The clock offset loop, the SetClock lambda and the early return when locating fails stay exactly as they are. The real risk is an accidental token edit, so I'll confirm the build still compiles and the existing tests still pass unchanged. No new test is needed beyond a formatter check that finds nothing left to reformat.